Refreshing the device list empties it at once and only refills it when the answer comes in, so the rows flicker away. A row pressed during a refresh can also end up acting on a different device than the one it showed. The list should update in place, keeping rows while the answer is on its way. A press must always call or hang up the device named on the pressed row.

Right now the owner calls Clear before refilling, and the header comment relies on that to keep rows and their buttons in step. SendCallMessage sends WM_CALL_DEVICE carrying only the row index and the list pointer. OnCallDevice then reads RowId(row) when it handles the message. If the list changes between the press and the handling, the row number can point at another device or at nothing. To update in place, the owner needs to drop single rows that are no longer listed. So the list needs a RemoveDeviceRow that removes the row, destroys its button, and rekeys m_mapButton: every key above the removed row goes down by one, and each button is renamed to rowButtonN for its new row. Then RepositionAllButtons runs. A row that is out of range is a no-op.

The message will also carry the row's device ID as UTF-8 text, taken at press time. OnCallDevice then takes the ID instead of a row and treats an empty ID as "nothing pressed". I prefer this to re-resolving the row in the owner, because the ID is what the user saw. The tests that build WM_CALL_DEVICE by hand must pass the ID too. A test should pin two things. First, after removing a middle row, the buttons below keep their captions and are keyed to their new rows. Second, a press calls the device whose ID it carried.